In the MIDI manager window, menu shortcuts such as Ctrl+C and Ctrl+V are taken by the text boxes as copy and paste instead of running their Send menu items. This happens both in the data entry box and in the message log. The window's menu keys should run their items in both boxes, so the menus behave the same wherever focus is.

Today the conversion from a key event to a QKeySequence, which strips Qt::KeypadModifier so that keypad Ins and Del match the ordinary keys, sits inline in IsMainMenuShortcut. The MIDI manager form now needs the same conversion to compare a key press against the shortcuts of its own menu items in items_. Rather than copy it, I move it into a shared KeysOf next to ButtonOf and ShiftOf in MouseKeys. IsMainMenuShortcut then calls KeysOf, and its behaviour stays the same.

In the form I install the event filter on Messages as well as Data_Entry. For ShortcutOverride and KeyPress events whose keys match a menu item, the filter returns true. ShortcutOverride is left unaccepted, so the item's shortcut fires. If the item is disabled, the key arrives as a KeyPress, which I accept and swallow so the box doesn't copy or paste. Ctrl+Ins and Shift+Ins still copy and paste. Data_Entry becomes a PlainTextBox, and the reason for that probably still needs a look. Tests should check three things. Ctrl+C in either box runs Send. A disabled item's key does nothing. A keypad key matches the same shortcut as the plain key.